The custom rotator step box stores whatever is typed into the saved settings on every key release, even text that is not a valid step. When the box is left, it judges the text by a looser rule than the jog buttons. That rule lets zero and negative steps through and gives a different message. Only a step that passes the jog buttons' rule should ever be kept. A refused one should be reported once, when the operator leaves the box. Text the operator did not edit should not be judged at all.

Today `txtRot_KeyUp` copies `txtRot->text()` into `Module().settings.RotateStepOption` and writes it to the `RotateStepOption` driver setting on every keystroke, with no check, so half-typed or bad text lands in the registry. `txtRot_LostFocus` only checks `vb::IsNumeric` and `std::abs(degrees) >= 360`, which means zero and negatives pass. It also sets `RotJogSteps` itself, duplicating `jogStepRefused` with a different message. Since `jogStepRefused` now applies the window rules' custom-step check, stores the setting only on success and only when the text differs, and clears the box's modified flag, the simplest fix is to drop the key-up handler and its `KeyRelease` hookup. LostFocus then just calls `jogStepRefused`. That also removes this file's need for `RotatorSteps.h` and `<cmath>`. The handler's declaration probably has to go as well.

I gate the call on `txtRot->isModified()`. A text placed programmatically, such as the restored setting, does not set that flag, so leaving the box untouched raises no message. Because `jogStepRefused` clears the flag, leaving the box a second time after a jog button has already judged the text stays quiet too. A test should pin down four things. Typing "-5" or "0" and leaving shows the refusal and stores nothing. Typing "45" and leaving sets `RotJogSteps` and stores "45". Keystrokes alone write nothing. Focusing and leaving without editing does nothing.